The report header and the code around it don't follow one formatting style. Some declarations run past the line width the rest of the project keeps to. Trailing comments are padded with extra spaces, and single-statement ifs are laid out differently from file to file. I want the header, its sources and its tests to follow one consistent style, with no change in behaviour, so that diffs stay small and reviews look only at real changes.

In this header the firstPassRecords constant and the drawBlock declaration run past the column limit the project seems to use now, a little over 110 characters. Several trailing comments carry extra padding spaces: on pointsSum, on timeText and date in BestEntry, and in the test's FakePrinters. Elsewhere, the sources put short guard statements like "if (slash < 0) return 0;" on two lines, and the one-line Window::contains is spread over four. The cause is probably a formatter configuration that changed, or one that was never applied consistently. So I plan to re-run the formatter over everything, not hand-edit single spots. Hand edits would drift again on the next automatic reformat.

The formatter wraps long declarations and keeps single-line ifs and short functions on one line. It collapses comment padding to one space, except where it lines up neighbouring comments, as with timeText and date. Nothing semantic should change: no value, signature or condition. drawBlock keeps its parameters in the same order, and firstPassRecords stays 20000 with its comment. I'll reread wrapped lines where a comment splits off from its value to make sure it still reads sensibly. No new test is needed. The existing report PDF and printing tests, changed only in layout, should pass, and that shows behaviour is the same.